When a folder is removed under several recordings, each one finds the loss at its own next commit, about a second after the one before, and each goes on at once in a new clip. Each of these failures is then announced and ended as a separate outage, so the user gets a string of "failed" and "resumed" notices for one cause. The failures that come close together should be counted as a single outage, announced once and ended once.

At present OutageNotice::Resolve calls Remove right away. Each recording that writes again leaves the failing set as soon as it resumes. Because the next recording only finds the missing folder a second or so later, the set empties between finds. So every find opens its own outage and closes it. My fix is to have Resolve mark the key as settling, record when that happened, and then run SettleKind for that kind. SettleKind then takes settled keys out only once no failure of that kind has come for SettleMs: 5000 ms for recordings, 0 for dead feeds, since one check finds every dead feed. A later Report removes its key from settling again. Remove takes the real time it worked again, so the ended message names that time and not the time the outage was settled.

Quiet also counts a clock that has been set back as quiet. Otherwise the outage would stay open until the clock caught up. Something has to call Settle periodically, probably the main frame's tick; I still need to check that it does. The integration tests can no longer expect the "resumed" notice straight away. They must wait up to SettleMs(Recording) plus some margin. A unit test should pin down the main case: four failures 400 ms apart, one of which keeps failing, are told once as "4 recordings failing". After a quiet spell the count drops to 1. When the last one resolves long after the final failure, the end is told at once.